The main window keeps separate tables for each page: which button takes focus after a page change, and which tabs stay hidden. It also includes every page's header. Adding or changing a page means editing those tables in step with the page itself. Each page should describe its own tab, visibility and focus button, and should answer the window's start-up, shutdown and profile calls directly, so the window can handle pages uniformly.

Right now TForm1 holds kPageButtons, an array of kPageCount focus-button names in page order, and kHiddenPages, which hides the ADC, polynomial, ADC-debug, processing-debug, integrity and Metran tabs. It calls into each concrete page type. For MetranPage I am adding the common Page base next to QWidget. Its static kTab records kPageMetran, "TabSheet10", the title "Совместимость с Метраном", false for a hidden tab, and "Button45", matching the old entries. MetranPage overrides tab(), focusButton(), startUp, shutDown, showProfileValues and gatherProfileFields. It does not override showProfile or checkProfileFields, so the base defaults probably apply there.

I chose per-page descriptors over a central table because a central table drifts out of step with the pages. The other pages get the same treatment, and the window stops including headers it no longer needs. A test should check that every kTab's visibility and button match the old tables, and that the hidden tabs stay hidden at start.